When the wizard starts and finds an earlier run whose runtime-file copy never happened, it offers to make that copy. Today this copy gives the user nothing to watch and no way to stop it. The copy page, by contrast, shows a progress dialog with a Stop button. The recovery copy should behave the same way.

It should show a progress dialog titled 复制支持文件 with the full file count. It should keep that dialog visible while asking about each file that fails. It should let the user stop after the file under way. A stopped copy must stay pending for the next start, and the user should be told which folders are still owed.

At start the wizard reads the journals. For a run whose runtime copy is still owed, it first asks RecoveredRun and then RecoveryCopyNow. If the user agrees, it copies the support files into every support folder the run recorded. I expect the current path probably runs that copy in a plain loop. That means no dialog, no Stop, and no sense of how far it has got, although the copy page already offers all three for the same work. With many folders that is a long silence, and the user has no way out of it except killing the wizard.

I want the recovery copy to use the same progress dialog as the copy page rather than a separate, simpler presentation. Then the two places look and behave alike, and the stop semantics are shared: Stop ends the file under way and copies nothing after it. Its title is 复制支持文件 and its button reads 停止(&S). Its range is the total number of files, so with two folders it is twice the length of core::SupportFileNames. Its value advances as each file begins. I will give the dialog the object name "recoveryCopyProgress" so a test can find it among the top-level widgets without depending on how it is parented, since RecoverAtStart can be called with a null parent.

Failed files still go through message 207 (ErrorCopyingFile), once per failure, with Ignore letting the copy continue. The dialog must stay visible behind that question so the user knows which copy is asking. The harder case is a Stop pressed while 207 is up. The copy must notice it once the question returns and end there, not start the next file.

A stopped copy must not be marked done. The journal has to keep needing recovery so the next start offers the copy again. The closing message is CopyStoppedFoldersLeft, and it lists every folder still owed, including a folder that was only partly filled. A copy that runs to its end closes with RecoveredCopyCompleted, with counts such as "16 个已复制，2 个无法复制", and then the journal no longer needs recovery. In both cases no modal widget may be left behind.

Alongside this, the command line's `--recover --dry-run` should name the folders a pending copy still owes. That needs a new text in the table and a line per folder in the plan output. It is a separate surface of the same recovery and belongs with this work.

The test builds a real run through core::ConvertPages with copySupport on. It removes one file of the support table beforehand, so every folder has exactly one file that fails; the run ends with its copy pending because it asked for the copy and never made it. It loops over the stop and no-stop variants. A message hook inspects the progress dialog at each 207 and records whether it is visible, its maximum, its value and its title. In the stop variant it clicks the button after checking its text. The test should pin:
- the order of the asked messages;
- one 207 per folder, or just one when stopped;
- maximum 18, with values 2 and 11 at the two failures;
- how many support files exist afterwards in each folder, 1 in total when stopped and 8 in each when completed;
- that both folders appear in the stop message;
- the journal's recovery state in each case;
- that no modal widget remains.